The link class that talks to the Zelmark device, used for information queries, reply capture and firmware transfer, is being renamed together with its header. The query test file still includes the old header and builds its links under the old type name, so it no longer compiles. It should be brought in line with the new name, with the same fixture and the same scripted, unplug and delivery-shape cases. The point is only to keep the suite building and checking the same behaviour, with no change to what is tested.

The query tests build their link in three ways. QueryFixture holds one as a member alongside a VirtualClock and a VirtualZelmark. ExchangeOrderAndTiming builds one over a ScriptedUsb to check the first write bytes and the 921600 baud rate. The QueryDelivery cases build one per case, some with a LinkHooks whose pump callback unplugs the device once bytes have arrived. All of them include "devicelink.h" and name the type DeviceLink. The class and its header are being renamed elsewhere to DrivenLink and "drivenlink.h", probably to say that the link is driven by the caller's clock and hooks and not by the device. Until the callers follow, this file won't compile.

I am keeping this to a straight rename. The constructor arguments stay as they are: device or bus, clock, embeddedImage(), and the optional LinkHooks. So do the calls to queryInformation and the QueryOutcome values. A type alias under the old name would keep the old callers building, but the capture tests, the transfer tests and their openAndSend helper, and both fuzz harnesses are all moving to the new name at once. An alias would only leave two names for one thing. The neighbouring types LinkHooks, QueryOutcome and MemoryReplyStore keep their names, so nothing else in this file needs touching.

No new test is needed, because behaviour must not change. The existing expectations already pin down what matters: the write bytes, the baud rate, the reply bytes equal to informationReply(), DeviceGone with 10 or 0 bytes kept depending on when the unplug happens, and the device left closed. They should all pass unchanged. I still need to grep the project for any remaining "devicelink.h" include or DeviceLink mention outside the files I know of, such as build lists or comments.